When a pin is dragged and the window manager puts the window somewhere other than where the drag's last step asked, the pin never settles on the manager's place. Openbox does this when a pin is resized past the screen's edge and keeps it inside. The place the manager reports after that last step should be taken when the mouse is released, so that the viewport and the windows around the image stand where the window really is, instead of where the last step wanted it.

Today, while a drag is going on, the controller moves the content window step by step and seems to wait for the window system to confirm each asked position. If the manager answers the last step with a different position, the step is never confirmed. The reported position is probably treated as stale or ignored, and the drag ends with the viewport's screenOrigin and the scale window still laid out around the asked position. Nothing later corrects them, because no further report comes.

What I want is this: a position reported after the last step, while the pointer is still down, is remembered rather than dropped. On release it becomes the window's place, and the viewport and the surrounding windows are laid out around it. I don't want to adopt every report mid-drag. That would make the image jump back against the pointer during the drag, and reports of earlier steps arriving late would be mistaken for the manager's own choice. Only the latest report that comes after the final asked step counts, and it counts at release. If the report matches the asked position, nothing changes.

The test shows the pin, reports it mapped where it was asked, then presses the mouse and moves it 60 to the right. It checks that the asked position moved by exactly that much. It then reports a place 6 to the left of that and releases. It expects the viewport's screenOrigin x to reach the kept x within a second, and the scale window's top-left to sit at the kept position plus 8 in both directions, the same offset the other layout tests rely on.